The main screen still carries empty selection-frame hooks: one that adds a frame and one that clears them. They do nothing but keep a stale part of the screen interface alive. Retire the selection-frame feature from the main screen so the interface only lists what it actually does.

TMainScreen defines ClearSelectionFrames and AddSelectionFrame(const TSelectionFrame&) with empty bodies, next to other no-op stubs like ShowExplosion and CountScore. Since they do nothing, every caller that adds or clears a frame gets no visible result, and the methods only add surface to the interface. I am deleting them instead of giving them real drawing code. Nothing in these bodies suggests what a frame should look like, and keeping empty hooks invites callers to think the feature works.

Removing the definitions also means the declarations in the class header have to go. Every call site across the project still needs a search and has to be dropped, or the build breaks. TSelectionFrame may end up unused and could then be removed, though that needs checking. The neighbouring stubs, BlinkTiles, MoveScanMarkers and ShowPreviewLabels, stay as they are. The main check is a clean build with no references left, and the existing screen tests should still pass.